The project and route file I/O code, the report code and the project session all sit in the global namespace, while the core types they use live in `plenix`. Every use has to be spelled `plenix::Project`, `plenix::MaxFileTextBytes` and so on. These app-side functions should live in `plenix` too, so the code reads plainly and their global names cannot clash with others.

Right now `openProject` and `saveProject` are free functions at global scope. They qualify every core name by hand: `plenix::readProjectText`, `plenix::ProjectRead`, `plenix::projectFileText`, `plenix::MaxFileTextBytes`. The route file I/O header closes `namespace plenix` straight after forward-declaring `RouteDocument`, so `readRouteFile`, `openDocument` and the rest end up global as well. The report header and the project session follow the same pattern. None of this is a bug. It is noise, and it leaves app-level names such as `isProjectPath` and `ProjectFileRead` in the global namespace.

I'll wrap each header and source file in `namespace plenix { ... }` and drop the now-redundant `plenix::` qualifiers. I'll keep `using namespace fileio;` inside the new namespace. That assumes `fileio` is now meant to resolve as `plenix::fileio`, or else is found from the global scope, and I should check which one it is. Declarations and definitions have to move together. If a header moves and its source does not, the source defines a different global function, and the build fails at link time, or at compile time where the source names a type such as `ProjectFileRead` that moved. Callers outside `plenix`, such as the main window and tests, probably need a using-directive or qualified names, so I'll have to find them. There is no behaviour change. The existing file tests should still pass once they compile.